A headless veldor-host run fills a script's transcript with Qt offscreen warnings ("This plugin does not support raise()", "…grabbing the keyboard/mouse") every time a form or menu appears. A script also keeps going after a step fails, and a misspelt `call` method is only found when that line is reached, after earlier steps have already run. I want these warnings gone from headless output. A script should stop at its first failed step and write nothing more. A call to a method Veldor.Main lacks should refuse the script before anything runs. Exit codes should be 0 for success, 1 for a failed step, and 2 for a refused script or a library that cannot be connected.

Today main reads the script through `runner.Check`, runs an optional `--open` step, then calls `runner.Connect`, which both creates "Veldor.Main" and calls SetOwner. After that `runner.Run` runs every step and returns a count that lands in `failures`. Only lines that are no step at all are refused up front. A call to a method the object lacks shows up only when the run reaches it, possibly after an `open` and other calls have changed things. The warning noise comes from the offscreen platform, which main forces when no display is set: it warns whenever a form is raised or grabs input.

For the noise, I install a Qt message handler only when `QGuiApplication::platformName()` is "offscreen". It drops just those warning texts (the grabbing ones by how they begin) and passes everything else to the handler it replaced, so real warnings still come through. A logging-rules filter would work by category, not by text, and could hide more than these few messages.

For the early check, the ScriptRunner side splits creation out of `Connect` into `Create`. `Create` looks up every `call` step's name on the dispatch interface and clears the steps when one is unknown. main has to call `runner.Create()` before the `--open` step, so a bad name returns 2 before the drawing is even opened. `Connect` still works alone because it calls `Create` when needed, and `Create` returns true at once if the object already exists. That matters for interactive mode, which has no steps to check. `Run` becomes a bool that stops at the first failing step. main then returns 1 right away, which skips the later writing of BASE.dxf and BASE.svg for `--out`. The header comment at the top of the file has to state the three exit codes.

Tests should pin down five things. A misspelt call exits 2 with its line number and no SetOwner line in the output. A step that fails partway exits 1 and leaves no `--out` files. A clean script exits 0. The offscreen warnings no longer appear. Any other warning still reaches stderr.